When running elevated, the repair path still trusts a version folder owned by the administrators even when it sits on a volume that can be carried to another machine, such as a USB disk. Such a folder should be refused for repair, the same way an untrusted owner or writable ACL is.

Today the repair trust test covers only owner and access entries. Those are the administrators' folder (trusted), a user's folder and a folder users may write into. Nothing checks where the volume lives. The folder-trust rule is gaining a removable-volume fault, probably shared by IsRepairFolderTrusted through the common folder judgement. With it, an elevated check refuses a volume whose media is removable, whose disk sits on a USB, 1394, SD or MMC bus, or whose answers cannot be read. Repair should pick that up rather than carry its own separate volume check.

So I add a `removable` field to the case struct, defaulting to false so the existing entries stay valid. I add one case: the administrators' folder, with Program Files entries, on a removable volume, expected untrusted. For it I set the recording fake's volume_bus to 7, a USB bus, which the folder-trust tests treat as refused. The other cases leave the bus alone, so the fake's real or default answer applies.